A JPEG that was cut short, for example by an interrupted copy, is accepted as a source picture today. The image library only warns about it and draws the missing part grey, so a damaged tide-table page or stream chart gets converted as if it were fine. Bitmaps are already refused when truncated, and JPEGs should be refused the same way. Separately, the JPEG converter does its own temporary-file-and-rename writing, apart from the program's shared atomic file replacement. It should write through that shared path, so every picture file is written the same way and the writing can be checked in tests.

Today `readWholePicture` reads the header and refuses a bitmap that `isWholeBitmap` says is shorter than its header claims. Anything that starts with the JPEG start-of-image marker goes straight to `QImageReader`, which decodes a truncated scan without failing. On the writing side, `imageToFile` opens its own `QSaveFile`, runs `writeJpeg` into it, and flushes and checks the error before `commit`. That repeats the full-disk workaround the record-file code kept in `writeAndFlush`. That workaround is now moving into a shared save-file class behind `replaceFileAtomically`, so keeping a second copy here would let the two drift apart.

To detect a truncated JPEG, I plan a small free function that works on the whole byte array. It requires FF D8 at the start and an FF D9 somewhere after the last FF DA. This works because entropy-coded data never contains FF followed by D9 or DA: a data FF is stuffed with 00 or starts a restart marker. Using the last start-of-scan also covers progressive files that have many scans. Bytes after the end marker are still allowed, since some writers append trailers. In `readWholePicture`, when the header starts with FF D8, I read the whole file, refuse it if the check fails, then seek back to 0 for the reader. Reading all of it costs memory, but the decoder has to hold the picture anyway. `readPictureFile` should use the same check so both read paths agree.

For writing, I split `imageToFile` into `encode`, which writes into a `QBuffer` and returns the bytes or nothing for a null image, and a call to a writer function that the constructor takes. The constructor asserts that the writer is set. The program passes `writePictureFile`, which delegates to `replaceFileAtomically`. I prefer injecting the writer over calling `replaceFileAtomically` directly because tests can then pass a fake writer and the converter no longer depends on file-system details. Every place that builds a `JpegConverter` must now pass the writer. The header comment about the temporary file needs rewording, and the `QSaveFile` include goes away.

Tests should cover the following. The marker check accepts a complete file, a file with trailing bytes, and a progressive file, and rejects a file cut inside its last scan and bytes without FF D8. `readWholePicture` returns nothing for a truncated JPEG. `imageToFile` hands the encoded bytes and the destination to the writer and returns false when the writer fails. A null image never reaches the writer.